When an agent's `--version` probe hangs until the time-out, `agent test` reports the program as "no encontrado en PATH". That is misleading: the program is there, it just never answered, and the report should say so. Separately, a probe that answers at once but starts something in the background (a grandchild process, or a shell script running `sleep &`) can leave that process running after `agent list`, `agent test` or `doctor` finish. Nothing a version probe starts should outlive it, and a timed-out probe should be described as not answering `--version` within 10 s.

Today the probe is a yes/no question: `answers_version` runs `program --version` with a time-out and returns a bool. Every way of not answering, whether failing, timing out or being refused, collapses into false. The callers then have only one thing to print, and the wording they use is the "not found in PATH" message. The end-to-end test for the hung probe pins exactly that text. It also already checks that the hung probe and its grandchild are gone after the time-out, so killing on time-out works. The gap is the case where the probe exits normally.

The cause of the leak is probably that the probe's options never ask for the process group (a Job Object on Windows) to be killed when the probe ends. A child that exits 0 straight away but has put a grandchild or a backgrounded `sleep` into the same group leaves it running. I want the probe to run the way our other programs run. That means setting `kill_group_on_exit` and `stop_with_us`, so the group dies at the probe's end, at its time-out, or when a stop signal ends us. I prefer this to having each caller clean up after the probe, because `agent list`, `agent test` and `doctor` all share the one probe.

For the message, a bool cannot carry the distinction, so the probe needs to return how it went: answered, failed, timed out, or refused with a reason. Refused matters on Windows, where a batch shim in a folder whose path holds "%" is refused before it starts. That reason should reach all three commands in the same words, not be read as "not found". A timed-out probe becomes "'<path>' no respondió a --version en 10 s", naming the resolved program path as the old message did. The callers that turn the result into text need updating to match.

In this test file, the hung-probe test keeps its timing bounds (at least 9.5 s, under 20 s), its single call with one grandchild, and its empty `processes_left`. Only the expected text changes. I add a test where the fake agent's plan starts a grandchild that would live 61 s. It runs `agent list`, `agent test --agent claude` and `doctor` in turn, and after each one it checks that "'claude' disponible" is printed and that no process is left. It also checks that there are exactly three calls, each with a two-element argv (the program and `--version`) and one grandchild. That pins both that each command probes once and that the grandchild really was started and then ended.

On POSIX I want a test that does not rely on our fake agent's own process bookkeeping. A real `/bin/sh` script runs `sleep 61 &`, writes `$!` to a file, and exits 0. PATH is limited to the fake bin dir plus `/usr/bin:/bin` so `sh` and `sleep` resolve. After `agent list` succeeds, the test waits for the pid file and then polls for up to 100 × 20 ms for the pid to disappear. If the sleep survives, the test kills it with SIGKILL so a failure does not leak a process. That needs `<signal.h>`, guarded by `#ifndef _WIN32`, like the test itself.